When a row's string is too long to fit in its one-line edit box, there is no comfortable way to read or edit all of it. Pressing Enter in such a box should open a larger editor that shows the whole string. If the user confirms a change, it should land as a single undoable step and leave the focus back on that row.

Today MoveByKey handles the row-navigation keys for the controls in each row. It ignores Alt combinations and rows past the end, but it does nothing with VK_RETURN. Before the navigation logic, I'll intercept Return. It only applies when the source control is a TStrEdit whose ShowsWhole() is false, with no Shift or Control. Otherwise I return false so other handlers still see Enter. EditLongString builds a caption from the type name, typeNames[r.Type & 0x0F], plus the position from FormatMBC with its spaces stripped. It then goes through RunTextEditor rather than opening a Qt widget directly, so the modal responder can script it in tests. RunTextEditor also restores focus afterwards.

If the editor is cancelled, or the text comes back unchanged, I return without touching the history. Otherwise I call history.Seal() both before and after StringTyped. Without the seals, the edit would merge with typing done in the same string just before or after. After that I call RowChanged and FocusRow. Tests should pin down several things with textScripts. Cancelling or making no change records nothing. A confirmed edit undoes in one step, separately from surrounding typing. Enter in a string that fits, or with Shift or Control held, never opens the editor.